The library's class initialization registers only the winged-edge element. The line and illumination elements also exist: illuminated geometry, curvature, flow field, half-edge model, line thickness, coordinate index, oriented coordinates, texture coordinates, parameterization, density, settings, merger, triangle and taper. None of them is registered. Actions and nodes that enable or read these elements therefore cannot use them after the library is initialized. All of these element classes should be set up when the library starts, next to the winged-edge element.

Today initLibraryClasses registers elements first, through the registerClass template, then the mesh and silhouette nodes. SoWingedEdgeElement is the only element in that first group. Each of the other element classes declares its own initClass. The new SoLineMergerElementHQ, for example, calls SO_ELEMENT_INIT_CLASS there. Nothing in this file calls any of those initClass functions, so their class stack index and type are probably never set up. Any node that enables or writes them would then fail during traversal.

The fix is to include each element header and add one registerClass call per element in the elements block. I keep the existing ordering comment, so elements are set up before the mesh nodes that probably enable them in their own initClass. I use the registerClass template rather than calling initClass by hand, to stay consistent with SoWingedEdgeElement. It probably also guards against double registration; I still need to check that against its body.

The order inside the element block matters only if one of these elements derives from another of them. If so, the base class must come first, and I need to check each class's inherited typedef. SoLineMergerElementHQ derives from SoReplacedElement, which belongs to Inventor itself, so it does not constrain the order. A test should initialize the library and assert that each element's class type is valid and not bad. It should then run a GL action through a separator that writes SoLineMergerElementHQ. After the pop, get should return the enclosing set, since push copies the set from the element below.